The server's main program always runs headless, even in builds that ship the desktop front end, so operators never get the server windows. When the build has windows and the user has not asked for headless mode, the server should open them. If windows cannot be opened, it should say why and still run headless.

Today main handles the add-account action, then fills SServerSettings (folder, resourceFolder, port, tracker) and forces settings.headless to true, with a comment noting that windows come with the desktop front end. The application side is getting a frontEnd pointer in SServerSettings, and hooks for Opening, StatsChanged, PlaySound and StoreWindowPlaces. Nothing at startup hands control to a windowed path, though. I keep the windowed code behind CORVANE_SERVER_WINDOWS so headless-only builds stay free of the toolkit header. Inside that guard, when cmd.headless is not set, I ask cv::CanOpenServerWindows for a reason string. If it succeeds, I return cv::RunServerWithWindows(argc, argv, std::move(settings)). That function probably owns the Qt app and sets frontEnd itself.

If it fails, I print "corvane-server: <why>; running headless" to stderr. Then I fall through to the existing headless path. That path sets headless and goes on to UTransport::Init as before. This is better than failing outright, because a server started over SSH should still serve. Moving settings only happens on the returning branch, so the fallback still has them intact. Tests should cover three cases. The headless flag must skip windows. A failed CanOpenServerWindows must print the message and still run. Under the offscreen platform, windows must open without noisy warnings.